Selecting a large table through the SQL service is wasteful. When a query returns a stored catalogue of tens of thousands of rows, every cell becomes its own JSON value before the result is written out. That means many small allocations that the heap keeps holding afterwards, and then a second full pass to serialise them. The answer should come back with exactly the same JSON as today, at a fraction of the memory churn. That includes typed cells, invalid UTF-8 text read back as U+FFFD, blobs as byte arrays, and the existing handling of repeated column names.

Right now `SqliteDatabase::select` builds a `Json` array and, for every stepped row, a `Json` object. It then assigns each column into `row[name]`: integers as `std::int64_t`, reals as doubles, text through the local `text_column` helper, blobs as an array of byte values, and anything else as null. Each cell is a separate heap object. Each row object also carries its own copies of every column name. A result of tens of thousands of rows therefore turns into a very large number of small allocations. The heap keeps them after the answer is gone, and the whole tree still has to be walked again to turn it into text.

I want to write the rows straight into one growing JSON string and hand that back already encoded. The shared helpers in `shell/json_text.h` give me string escaping (`append_json_string`) and a way to return pre-encoded text as the `Json` result (`encoded_json`). That also lets me drop the file-local `utf8_sequence` and `text_column`. I still need to confirm that `append_json_string` replaces non-UTF-8 bytes with U+FFFD the same way, because the existing test for `x'61ff62'` expects "a\xEF\xBF\xBD...". Reserving space in the `Json` array, or reusing row objects, would not help much. The per-cell values are what cost.

Column names are the same for every row, so I escape them once, up front. Repeated names need care. With `row[name]`, a later column overwrote the earlier value but the key stayed where it was first inserted. I reproduce that explicitly. I keep a vector of escaped name and column index pairs, and when a name repeats I keep the first entry's position but point it at the later index. Comparing escaped forms is fine because escaping is deterministic. When emitting, I walk this list rather than the raw column range, so duplicate keys never appear in the output text.

For the values, integers go through `std::to_string` on the int64, which matches what the old integer cell serialised to. Blobs become a bracketed, comma-separated list of byte values, and the default branch writes `null`. For reals I deliberately go through `Json(double).dump()` instead of formatting them myself. That keeps the exact number formatting of the old path, and it makes a non-finite value come out as `null`, as the JSON library does, instead of emitting invalid text. A null statement (empty query) now returns the literal `[]`. A step error still returns `fail(error_text())` before anything partial escapes, and the commas between rows and cells need the first-row and first-cell flags.

Other code that reads the result of `select` should not notice a difference as long as `encoded_json` produces something that compares and dumps like a parsed value. Callers that index into rows, like the test's `rows(...)[0]["s"]`, rely on that. It probably needs a look at how `encoded_json` behaves when the result is inspected rather than only written out.

The test should pin the behaviours I am reproducing by hand. It should check that `SELECT 1 AS a, 2 AS b, 3 AS a, 1e999 AS inf` dumps as `{"a":3,"b":2,"inf":null}`. That covers first place and last value for a repeated name, and an out-of-range real reading as null. Comparing the dumped string rather than the `Json` value matters, because it checks the literal key order and formatting. The existing typed-column and invalid-UTF-8 tests stay as they are and guard the rest.